When someone asks for help from a dialog or window, the help window opens wherever the system happens to put it. Often that is on top of the very window it explains, so the user has to drag it aside before reading the help and the form together. The help should open next to the window that asked for it, on a side with room, within that window's screen, and at a readable width. Once the user has moved the help window somewhere, asking again should leave it there, unless it now covers the window that is asking.

Right now ShowHelpPage builds the help dialog once, points helpHome_ at the active modal widget through MoveTo, sets the browser source and calls show. Nothing chooses a position, so the window manager's default placement decides, and that can easily land on the dialog being explained. I want to find the asking window first, meaning the active modal widget or, failing that, the active window. I place the help only when the help is not yet visible or its frame intersects the asker's frame. That way a help window the user has moved somewhere harmless stays put, and one that would hide the asker gets moved away.

I'll keep the geometry in a pure helper that takes the asker's frame rect, the help's frame size and the screen's available geometry. That keeps the widget code short. The right side wins when it has room for the full width. If neither side does, the side with more room is used, and the width shrinks to that room but never below a 320-pixel floor. In that case the asker may be partly covered, which is acceptable only when there is truly no space. The height is capped at the screen height. The top lines up with the asker, and both x and y are clamped into the screen, with a max guard so a window wider than the screen clamps to the left edge and does not produce an inverted range.

Qt moves windows by frame position but resizes by client size, and an unshown help window has no real frame yet. So I estimate its frame margins from the asker's frameGeometry versus geometry, add them to the size, and remove them again before resize. move takes the frame's top-left. If asker->screen() is null, I fall back to the union of the asker and help rects so the clamps still have bounds. The asker must not be help_ itself, or asking from within the help would push it away from itself.

The tests need QDialog, QScreen and the text headers. They should check three cases: room on the right, room only on the left, and a wide window near the bottom. In each, the help must not intersect the asker, must stay inside the screen, must land on the expected side, and must be at least 300 wide. A second test should move the help away and confirm it stays when asked again, then move it onto the asker and confirm it moves off.